torvel can convert, crop, split, merge and resize a large image. It has no way to turn one into a zoomable tile pyramid that a web viewer can open. Users who want to publish a huge raw or TIFF for deep-zoom browsing need a separate tool for that today. The command line should be able to make such a pyramid from a single file. It should cover the common layouts (Deep Zoom, IIIF level-0 static tiles, Zoomify, z/x/y) and let the user choose tile size, overlap, tile coding, background, skipping of blank tiles and a ZIP bundle. By default it should also write a viewer page, and it should be documented in the help text.

Today the front end accepts a fixed set of command names in knownCommand: info, convert, crop, split, merge, resize and preview. run sends "preview" to runPreview and every other command to runOperation. The usage text lists those commands plus the output and common options. A pyramid does not fit runOperation's shape, because it has one input and writes a folder tree of tiles plus descriptors rather than an image file. So I plan to give it its own dispatch branch, runPyramid, checked before the preview/operation choice. That keeps the generic operation path free of pyramid-only concerns. The RunContext with its overwrite policy, observer and cancellation is already built just above, so the pyramid runner gets the same confirmation and abort behaviour as everything else. The windowed Split mode's pyramid test checks the same for the window: after an abort the output folder is empty.

The command also has to be known to knownCommand, or parsing will reject it before dispatch is reached. The usage text needs a synopsis line and a "Pyramid options" section. That section should state the layout choice and its default (dz), the tile and overlap ranges (tile side 16–8192, default 256; overlap 0–8, used by dz, default 1), the tile format (jpg, png or webp) with the existing quality and lossless options, the background colour used under JPEG transparency and for z/x/y edge fill, skip-blank, IIIF's base URL, zip and no-viewer. For --zip I want the help to warn plainly that viewers and IIIF servers cannot read the archive directly and it must be unpacked. The viewer page is only produced for dz, iiif and zoomify, and the help should say so.

Argument parsing for these flags and runPyramid itself live elsewhere and still need a look to confirm the names and ranges match this text. Tests should pin down that "torvel pyramid --help" prints this section and that each layout writes its expected descriptor. The IIIF info.json should carry the chosen tile width and height, and --no-viewer should leave out the HTML file.